Running the same statement over and over through a cursor's execute() costs more than it should. Every single execution repeats work whose answer does not change between runs: it works out again what kind of command and connection it is dealing with, builds fresh parameter storage, and re-scans the statement text to check whether it is a whole-table row count. Loops that call execute() once per row pay this cost each time. Results must stay exactly the same, including nested executions on the same cursor and the handling of missing parameters, and Python references must still be dropped once each call ends.

Today each execution does several lookups again. `OpenResult` runs a `dynamic_cast` of the core connection to `TJetVirtualConnection` on every call, even when the statement is not an insert and the answer is never used. `TSignalWatch` runs its own cast of the core connection to `TSQLiteConnection`. `ExecuteOperation` builds a new local `TPythonParamRows` on each call, and `PrepareParamRows` `assign`s fresh entries, so the parameter vectors are reallocated every time. `TCRVirtualCommand`, `TCRVirtualRecordSet` and `TJetVirtualCommand` cast their connection or command each time they are asked for it. `RowCountStatement` parses the text with a fresh parser on each run.

To fix this I move each cast to the place where its input is set. The virtual command and record set override `SetConnection` and `SetCommand` and keep the typed pointer. The cursor keeps the record set's command as a `TSQLiteCommand`, keyed on the `TCRCommand` pointer, and redoes the cast only when that pointer changes. `TSignalWatch` takes that command's SQLite connection instead of casting the core connection. I expect these are the same connection for this provider, but that still needs a check. `OpenResult` casts only for insert kinds. `RowCountStatement` remembers the last text whose words were not a row count. The remembering happens in a destructor, so an early return or an exception counts as "not a row count". A text that passes the word test but fails later, for example on its schema, is not remembered.

The parameter rows are the delicate part. The cursor keeps one `TPythonParamRows` for reuse. Converting a value can call back into Python, and that code might execute on the same cursor, so a busy flag decides who gets the kept rows. Only the outermost execution uses them, and a nested one takes rows of its own. The destructor was the only place that dropped the `Made` references, so I turn that into a `Release` method. It drops those references, clears each entry's values but keeps their capacity, and resets `RowCount` and `First`. `Release` runs at the end of every shared use, so no borrowed value outlives its call. Because entries now persist, a call without parameters must clear them. `PrepareParamRows` must `resize` rather than `assign` so that the kept memory is reused.

Tests should cover several cases. Repeated execute() calls give the same results as before, with and without parameters. A value whose conversion runs execute() on the same cursor works correctly. A call without parameters after one with them still raises when the statement has parameters. Reference counts of converted values go back to their old level after each call. A count(*) statement is still answered from the row count after a different statement ran, and run again it gives the same answer. Jet inserts still fill in the returned auto-number keys.